Importing a MetaTrader statement today copies only its closed trades. Nothing checks whether those trades add up to the statement's own totals, so a statement cut short or misread is copied silently, and the trader never learns that the journal no longer matches the broker. Deposits and withdrawals in the statement are dropped. An account still at zero capital stays at zero even when the statement shows what the balance was. The import should show whether the statement reconciles and ask before copying one that does not. It should bring the cash movements and the currency across. When no deposit explains the starting balance, it should offer that balance as the account's capital.

Right now extractTrades in the import panel runs the extraction, fills the PreviewModel and writes "Закрытых сделок в отчете: N" into Label_Result. BitBtn3Click checks that an account is chosen, makes a backup when the account already holds trades, and calls copyTrades with the rows in grid order. It then reports how many trades were inserted and updated. The statement's own summary figures are never read. That means a truncated HTML file and a complete one look the same to the user. The statement's cash lines are also never passed on.

The statement-facts layer gives me readStatementFacts, reconcile, and statementMoney for turning facts into something copyTrades can store. I read the facts from the same m_rawText and kind that extractTrades already has, and I reconcile them against result.rows before those rows are moved into the model. Order matters here because of the move. I keep both m_facts and m_reconciliation as members, since the copy step needs them later. A new Label_Sverka sits between the buttons and the progress bar and shows m_reconciliation.line(), green when the statement reconciles and red when it does not. resetPreviewGrid hides that label, so a stale verdict does not outlive the grid it describes.

On copy I don't want to refuse an unreconciled statement outright. The trader may know why it doesn't tally, so I use m_prompts.confirm with reconciliation.reason() and return early on "no". The command-line import takes the same line with a --force flag. The copy call gains statementMoney(m_facts), and the result text adds the cash count and the currency only when either is non-zero or non-empty, so the message for a plain copy reads as before.

The opening balance offer is the subtle part, and it needs several guards. The statement must reconcile, an opening balance must exist and be positive, the facts must hold no cash movements, and the active account's capital must be empty or "0". Without those guards it could overwrite a real capital or double-count a deposit that is also being imported. Capital is a whole number, so I round cents as (cents + 50) / 100. That rounding is only right for the positive balances the guard allows. The prompt shows the exact kopecks when the amount isn't round. The currency mark prefers the account's currency and falls back to the statement's. I only offer this when the copy completed, and an ESQLiteException is reported rather than allowed to escape the click handler.

The account's details can now change in two ways: copyTrades may set the currency, and the prompt may set the capital. So a new accountDetailsChanged signal is emitted before tradesCopied, and the main window presumably needs to connect it so the account view refreshes before the views are rebuilt. The header gains the members, the accessors, the signal and the two private helpers.

For tests, the existing panel tests use small statements without totals, which will now be unreconciled. Their clicks have to answer confirm with true first. New tests should use the example MT4 statement and check that it reconciles and the label turns visible. Cash rows and the currency should land in the account. The opening balance should be offered only for an account at zero capital with no deposits in the statement, and an unreconciled statement answered "no" should copy nothing.